The parameters window ("Sistema > Parâmetros") edits the parameter record and the company record, but it cannot edit the branches. On a first start, the proposal letter has no branch name, tax number or web site to print. Users need to type each branch's name, tax number and site in that window. The branch code must stay read-only, and saving must still be all or nothing.

Today TfmParametros has two name/value grids, grdParametros and grdEmpresa. Carregar fills them, and Salvar runs gravarParametros and gravarEmpresa inside one transaction. A row counts as changed when its value cell's text differs from the stored value kept in Qt::UserRole. The branch table does not fit the name/value shape, because it has several rows with several columns each. So I'm adding a third grid, grdFiliais. Its first column is the code, followed by NOME, CNPJ and SITE, each with a caption. The grid gets its own carregarFiliais and gravarFiliais.

Every cell keeps its stored value in UserRole, so the existing changed-cell test can work per cell. I'm generalizing it into a check on a single item. The code cell is made non-editable because it identifies the row. gravarFiliais should write only the cells that changed, inside the same try block as the others, so that a failure rolls everything back. The Database include is probably needed for the writes. A module test should open the window from the menu and type the branch's name, tax number and site. It then prints the proposal with order mode "E" and checks that the branch's own data appears in the letter. A second test checks that under the default mode the "Nada foi impresso" message explains why nothing is printed.